The caption-fit host tests load each dialog and report text that does not fit, but they never show the form. When a check fails, or when someone wants to confirm a layout looks right, there is no way to see the dialog as the test built it. I'd like an opt-in way, set through an environment variable, for these tests to also show each form and save a picture of it to a chosen directory, one file per case with a recognisable name. By default the tests should behave exactly as they do now.

Right now ProblemsOf builds a FormHost for the form and calls Load, then runs the optional afterLoad callback followed by Sync. It hands back FitCheck's problem list. The comment says why the form is never shown: showing it would start things. So the tests only report problems as text, and nobody can look at what the check actually measured. The tests that call it loop over request variants of Form2 and Form8, and also cover Form3, Form6, Form5 and Form7.

I want pictures on request and the current behaviour otherwise. The simplest switch that needs no new flags or build changes is an environment variable, VELMAR_CAPTURE_DIR, since users have to set it by name. I'll add a third parameter to ProblemsOf, a shot name that defaults to empty. The window is shown and grabbed only when the variable is set and the name is non-empty. Every existing caller without a name keeps today's path exactly, and a caller with a name still behaves the same when the variable is unset. I'd rather not add a separate capture helper, because the picture should come from the same host, after the same Load, afterLoad and Sync, that FitCheck then inspects.

To capture, I show host.window(), wait with QTest::qWaitForWindowExposed, and give it a short qWait so layout and painting settle. Then I grab and save to captures + "/" + shot + ".png". If the window never gets exposed, which can happen on a headless platform, I skip the save rather than write a blank image. Either way I hide the window again before FitCheck runs, so the check works on a hidden window as it does today. The state change is the show/hide round trip. Whatever showing starts happens only in capture mode, which is meant for people looking at pictures, not for CI. I need to include QTest plus cctype and cstdlib for getenv and isalnum, and the test target probably needs to link Qt Test if it doesn't already. That still needs a look.

File names come from the request strings, which can hold spaces, slashes or other punctuation. ShotName replaces every non-alphanumeric character with an underscore, and casts to unsigned char before isalnum so high-byte characters don't cause undefined behaviour. Each form family gets a prefix, such as "form2_" and "form8_", and the single-case dialogs get plain names like "form3" and "form6". The Form8 requests are probably long, so I cut the sanitised name to 12 characters with substr(0, 12). If two requests share those first 12 characters, their pictures overwrite each other. I accept that, but it's worth remembering when reading the directory.

I also don't create the directory. If it doesn't exist, QPixmap::save quietly fails, and the test result doesn't depend on it. That fits, because capture is a side channel and not an assertion. The EXPECT_EQ checks on Joined(problems) stay exactly the same for every form.

There's no new assertion to write. What matters is that with the variable unset, every test passes exactly as before, and nothing is shown. Checking by hand with the variable pointed at a directory should produce one PNG per case, named form2_<request>, form8_<first 12 chars>, form3, form6, form5 and form7, while the fit results stay the same.